The recurring-booking tests for the data-entry dialog do more than test the dialog. Besides checking how the dialog fills and clears its own fields, they also check which planned bookings a new recurring booking brings with it, and that nothing is stored when the table or the file has no room. That second kind of check is about shared booking behaviour, not about this dialog. I want this test file to cover only what the entry dialog does for recurring bookings. Each behaviour should be tested in one place, so a change to the shared behaviour does not break unrelated dialog tests.

Today the test fixture TdatenEingebenFRecurringTest carries three helpers. enterMonthly opens the dialog for BookingKind::Recurring, types a monthly "Miete" booking of 650 on the 15th and clicks BDatenHinzufuegenClose. Monthly builds the matching BookingRecord. PlannedFrom derives a planned record from a recurring one. Only two tests use them. ThePlannedBookingsDueInTheLastMonthComeWithIt sets the clock and settings().nextCheckDay and expects specific planned records on disk and a table of the same size, one refresh, and a closed dialog. WithoutRoomOrDiskForItsPlannedBookingsNothingIsStored fills the table to core::MaxBookings - 1, or caps the file size with test::FileSizeLimit. It then expects one failure message, such as TableFullError, and unchanged table and file.

Both tests pin down what happens after the dialog hands over a recurring booking. That covers the catch-up of due dates, the role of nextCheckDay (for example, 15.06. counting as checked only when nextCheckDay is already 16.06.), and rolling back when a planned booking cannot be added or the file cannot be rewritten. None of that is the dialog's own logic. Dialog code around it is being reshaped, with a shared booking form and edit calls taking a FormState and a slot. That makes it clearer that these tests belong where the storing and catch-up happen, not to each dialog that can trigger them.

So I am dropping those two tests and the three helpers. The fixture becomes an empty subclass of fixture::EntryDialogTest. Two includes existed only for them and are no longer needed: support/filesizelimit.h for the file-size cap and core/bookingchanges.h for MaxBookings, BookingRecordSize and TableFullError. I considered moving the helpers into the shared fixture so both tests could stay. But that would keep the same scenarios pinned twice and couple the entry-dialog tests to catch-up details. I would rather have one owner for those cases.

Before I delete anything, I need to check that the scenarios are not lost. The four date cases need coverage next to the catch-up code, and the two failure paths need coverage where the table and file are written: a full table, and a rewrite that fails after a partial write. I still need a look at whether tests for that code already cover the boundary where today equals the execution day and whether the check has run. That is the subtle case. If they do not, I should move these cases there rather than simply drop them.

The remaining tests here, LeavingTheExecutionDayPutsTheFirstExecutionOnIt and TheIntervalTextGivesTheMonthsAndAnyOtherTex…, use only the base fixture's open and type style helpers and its dialog and account members. They should compile against the empty fixture. The interval test still ends each case by hiding the dialog, so the loop stays independent. The using-declarations for Day, ErrorShown and ScriptedUiService stay. I should check whether they are still referenced once the removed tests are gone, and trim any that become unused, so no warning is left behind.

What this file should pin down afterwards is dialog behaviour only. Leaving the execution-day field places the first execution on that day. The interval text maps to months, and any other text is handled as the test describes. After storing, the day field is cleared and the interval is kept. The build should confirm that nothing here depends on the two dropped headers.